The document form's controls are still addressed by raw indices: the tests pick angle-unit buttons by a bare index, side fields by an array index, and compare the last outcome with 0. This is hard to read and easy to get wrong. Callers, including the worked-solution ("Svolgimento") window tests, should reach the unit buttons, element fields and outcome through named, typed values.

Right now the tests drive frmDocument through bare numbers. Option1->Button(0) means degrees and Button(3) means radians. Text1[3] and Check1[3] are side c. GetLastOutcome() is checked against 0, which only works if the outcome is a plain integer. ShowReason already compares LastOutcome() to Outcome::None, so the typed enum is there, but the public surface still leaks indices. I'm making Option1, Text1 and Check1 accessors that take AngleUnit and ElementId, and making GetLastOutcome return Outcome. Then a wrong index becomes a compile error, not a silent mismatch. I'm also renaming the status bar member to Status and marking WorkedText const, since it only reads state.

Every caller of these accessors and of GetLastOutcome has to move to the new forms. These tests are one group of callers, and other tests probably use the old ones too and still need a look. The Svolgimento test should keep pinning the same behaviour as before. Clicking the degree unit makes the text start with the "gradi Sessadecimali" heading. Committing c = 300 gives Outcome::None and ends with the too-long-side sentence. Once a second document is active, clicking radians on the first no longer changes the window text.